The Hall of Fame service is written directly against the cpp-httplib server. Its routes, request limits, error pages, exception handling, logging and default headers are all set up inside the service, and it calls static hooks on our own server wrapper. As a result, the service's answers can only be checked by running a real server. I want the service to be a plain mapping from a request to a reply, with the wire-level work left to the server. Its pages, status codes and logging must behave as they do today, and the program must still shut down cleanly on SIGTERM or SIGINT.

Right now `HofService::install` takes an `httplib::Server` and a `RequestLog` and registers everything on them. It adds GET handlers for the game page, `/api/scores`, `/healthz` and a redirect from `/`. It adds a pre-routing handler that answers 431 through `HttpServer::requestTooLarge()`, 414 past `kMaxTargetLength`, and 405 with `Allow: GET, HEAD`. It also installs an error handler that fills in empty 404 and other error bodies, an exception handler that logs and answers 503, and a logger that falls back to `HttpServer::currentClient()`. Finally it sets default headers and a 1024-byte payload limit. The header forward-declares `httplib::Server` only so it can accept one. The service therefore depends on the library's callback model and on statics in our wrapper.

I will replace `install` with a single method, `handle`. It takes a request described in our own terms (method, target, path, peer, forwarded-for) plus the log, and returns a `Reply`. `Reply` moves out of this header into a shared exchange header so the server can consume it. I prefer this to keeping httplib behind a thinner adapter. A function that returns a value can be tested by simply calling it, and routing by comparing `request.path` is trivial for four fixed paths.

The order of the early checks stays the same relative to each other: target length first, then method. The 405 reply now carries `Allow` in its own header list instead of having it set on the response afterwards. The query is parsed by hand from the part of the target after `?`, for the same reason as before: the game's "b" value contains an "=". HEAD still removes `a`, `b` and `c` so that it submits nothing. The redirect for `/` becomes an explicit 302 with a `Location` header and an empty body. An unknown path falls through to the "No such page" 404 with a browse link.

Several edge cases need attention. Exceptions are now caught only as `std::exception` inside `handle`. The old handler also turned unknown exception types into 503, so whatever calls `handle` should probably guard against anything else. The 431 reply, the "Request not understood" page for unreadable requests, the payload limit and the default headers (CSP, nosniff, no-referrer, no-store) no longer live here. The server has to provide them, and I need to check that it does, so that those answers don't silently go missing.

Other code has to change along with this. `main` builds the `HttpServer` with a handler that calls `service.handle` and a logging callback. That callback logs `clientOf(peer, forwardedFor)` and only the path, never the query, which holds the e-mail. Server errors reach `log.error` through `onError`. `main` no longer creates a stopper thread: it blocks the stop signals, calls `start`, which returns the port, then `sigwait`s on its own thread, calls `stop` and returns 0. The `RequestLog` must now be created before the server because the callbacks capture it.

A test should call `handle` directly and check the following:
- a target over `kMaxTargetLength` gets 414;
- POST gets 405 with `Allow: GET, HEAD`;
- a HEAD request carrying a, b and c enters nothing;
- `/` returns 302 to the browse path;
- an unknown path gets 404 with the browse link;
- `/healthz` and `/api/scores` are routed correctly;
- a store that throws gives 503 and exactly one `log.error` call.